The send tool's time options (-t, -i, -m) and its bandwidth option (-B) accept values the tool cannot mean. A negative or oversized time is quietly wrapped into the 32-bit seconds/nanoseconds pair. A rate like "7x", "10MB", "1T", "0", "-1k" or "inf" is taken, often read as something else. Such input should be refused with a clear message that states the accepted ranges, not silently turned into a different value.

Today scan_time reads two ints with sscanf "%is%ins". The caller then casts them to uint32_t, so "-1s0ns" turns into a huge second count. Nanoseconds are never checked against a second's worth. scan_scaled uses "%f%1c", so it applies k/m/g when present and otherwise ignores whatever letter follows. Zero, negatives, infinities and NaN all pass. I keep scan_time lenient in form, still "%i" style with the "ns" unchecked, so existing inputs like "010s0x10ns" still work. I read into long long instead and accept only seconds 0 to UINT32_MAX and nanoseconds 0 to 999999999. Overflow past 64 bits clamps, so it lands out of range too. It now writes uint32_t directly, which lets read_time fill an ovks_time_t without the cast. The printf for -t then needs %u.

For rates I switch to strtof with an end pointer. I allow at most one k/m/g letter and then require the end of the string. I also require a finite value above 0, which rejects underflow like "1e-50" and overflow like "1e38G". Because the contract changes, the name changes to parse_rate. The header, usage text and error messages need to state the ranges. Tests should cover each boundary: UINT32_MAX passes and one more fails, 999999999 passes and a full second fails, negatives fail, and trailing junk, empty input, zero, inf and nan all fail.